The picture-building code in this source file does not match what the project's automatic formatter produces, so format checks flag it and any later reformat adds unrelated noise. Bring the file in line with the formatter's output without changing what the generated image contains.

MakePicture fills a kPictureSide by kPictureSide array. Each pixel is a gradient shade, or white where the `letter` condition holds: rows 6 and 25 or the diagonal x + y == 31, limited to x and y between 6 and 25. The result is stored in kPicturePixels and handed to kBitmaps. The problem is only layout. The `letter` expression is wrapped mid-condition, and the formatter wants it broken after the `=` so the whole condition sits on one line.

The formatter probably also reads the template argument of kPicturePixels as a pointer declaration and wants `kPictureSide* kPictureSide`. That looks odd, but it is still the same constant multiplication, so the array size does not change. I'll accept the formatter's form rather than hand-tune it, since a hand-tuned version would be flagged again on the next run. No logic, bounds or colours change. The check is that the formatter reports the file clean, the build succeeds, and the generated pixels stay identical.